The GUI tests cannot answer the open and save file dialogs deterministically, and they cannot check what the application asked for when it showed one. Tests need a way to set dialog answers before a flow runs, including a cancel, and then inspect each dialog request. That way the open, save and save-as paths can be tested without a real modal dialog.

This test header currently pulls in the fakes from support/gui/document_fakes.h and has no direct way to stand in for file dialogs. Now that the GUI asks for paths through the FileDialogs interface in gui/common/file_dialogs.h, the cleanest seam is a scripted implementation of that interface, defined here next to the other fixtures. openPath and savePath both go to one helper. It records the FileDialogRequest and pops the next queued std::optional<QString>. Tests can then check the order and contents of requests. They can also script a mixed sequence, such as open then save, from one queue.

Some edge cases matter. An empty queue yields std::nullopt, so an unscripted dialog acts like the user cancelled instead of failing. An explicit std::nullopt entry scripts a deliberate cancel. I move the answer out with swap before pop_front so no copy of the string lingers. The fallback-when-empty behaviour matches the ScriptedHost next helper. Since the document_fakes include goes away here, any test that still relies on it needs a look and may have to include it directly. Code that shows dialogs must accept an injected FileDialogs. Tests should pin down three things: answers are consumed in order, every call is recorded, and an empty queue or nullopt leaves the document untouched.